When the daemon's descriptor table is full, a volume check's open fails, and the status thread then reports a healthy disk as faulty. A full table should leave the volume's state unjudged rather than mark it down. Separately, a hung shell command run during disk work can stall the daemon indefinitely, so such a run needs a time limit.

Today nothing records that the process ran out of descriptors. A volume check that cannot open its disk reads exactly like a dead disk, so check_hmdev marks the primary or mirror down and tells the kernel. In this header I declare a small shared record. Anyone who hits EMFILE or ENFILE calls hm_fd_shortage_note, which bumps a counter read through hm_fd_shortage_count. hm_fd_short probes whether a descriptor can be opened right now and notes it when one cannot. The status pass then snapshots the count before the check and compares it after. Unless the check found the volume up, it treats any increase, or a shortage still present afterwards, as HMVOL_UNKNOWN, because a shortage may strike on another thread mid-check. The listener's accept path is one place that already notes it. The descriptor-opening paths in the disk routines still need a look to see whether they note it too.

For run I document a wall-clock bound, g_run_limit_s. When it expires, the command's whole process group is killed, so children of the shell do not survive. Tests should pin down three things. With the table full during a check, a healthy volume stays in its old state. A normal check still reports down. A command that sleeps past the limit is killed.